The ping command reads its options like Go's flag package, not like ping. Users type `-c1`, `-qc 5`, `host -c 3`, `--count=3` or `-V` and get refused or misread. The errors are Go's too ("flag provided but not defined", "parse error") and do not say which values are allowed. The command should accept the forms ping users expect: bundled and attached short options, GNU long options (unique abbreviations included), options after the host, and `--version`. Each error should be one line that names the allowed range or format. Scripts that already pass `-json` or `-mtu` must keep working.

Today the parser follows Go's flag package. An option may carry its value after `=` (`-c=two`, `--i=10ms`). A single dash and a double dash mean the same thing. Parsing stops at the first operand, so `host -c 2` fails with "unexpected argument after HOST[:PORT]: \"-c\"". A boolean can take a value (`-q=maybe`), and help is reached even through `-help=1`. The errors carry Go's wording: "flag provided but not defined", "flag needs an argument", and "invalid value … : parse error" or "value out of range". None of them tells the user the allowed bounds. The cause is the grammar itself, not one bad check, so I am replacing the grammar rather than patching individual cases.

The new grammar is ping's plus GNU long options. Short options can be bundled (`-4n`, `-qc 5`) and a value can be attached (`-c1`, `-qc5`, `-W1`). Long options take their value either with `=` or as the next word, and a unique prefix such as `--cou=4` is accepted. A prefix shared by two options, such as `--i`, is reported as ambiguous. Options are permuted past the host, and `--` ends option parsing, so `-- -host` is a host. `-json` and `-mtu` stay accepted with one dash for existing scripts, next to `--json` and `--mtu`. The price is that `-c=5` now reads the value `=5`, because that is how ping treats it. The error then shows the leftover `=` in the value, which explains it well enough. `-V` and `--version` are new. Because help and version are both early exits, a single help flag on the error no longer fits. The error should carry a kind: usage, help or version.

Every message becomes one line that names what is allowed. "-c: -1 is below 0". "-s: 23 is below 24" and "-s: 65528 is above 65527". "-i: \"soon\" is not a duration (such as 10ms, 1.5s or 2)". "-W: 0 is below 1ns". "-w: 721h is above 720h". Counts are decimal only, so `010` is ten and `0x10` is not a whole number. An overflow reports the int64 maximum. A bare number is taken as seconds for durations, as ping does. With `-4`, an over-large size names the family maximum of 65507. Control bytes in an echoed argument are escaped, so a bad port cannot write raw escape sequences to the terminal. Boolean long options refuse `=value`, and a missing value is reported as "option -c needs a value" even when the user spelled it `--count`.

The usage text lists each option in both forms (`-c, --count=N`, `-W, --timeout=DURATION`). Long-only options are indented to line up under them. It now starts with "Usage: ramblet-ping [OPTION...] HOST[:PORT]".

In `runPing`, the payload check against the resolved family no longer prints usage. It reports the family's maximum through `printError` and returns `exitError`. That check happens after resolution and is not a command-line mistake. It also means `runPing` no longer needs the program name, so the parameter goes and its callers need updating.

The tests should be table-driven over real ping command lines, each with a predicate on the resulting settings. The defaults for a plain `host` should be checked in full. Each settings value should also be written back out as arguments, parsed again and compared, which guards the round trip. A second table should pin every error string exactly, including `--colour=red` and `--quiet=1`. A help request should win over a later unknown option (`-c 1 -h -x`), and `--version` should work after the host. Finally, the usage text should contain each option line.